When a printer failure aborts label definition in the label manager, the test checks only the on-screen alert and that no LABEL.LBL is left. It should also check the console error notice pointing users to the log file "BRAXOLIN.ERR", since users depend on that pointer to find the failure details.

The test APrinterFailureLeavesNoDefinitionBehind drives a printer failure through LAB. It then asserts three things: the run ends with kExit, the alert contains "An error has occured!", and LABEL.LBL does not exist. The error system also emits an error-output line telling the user to see the log file. Nothing in this test checks that line, so a regression that drops the log-file pointer would go unnoticed.

The runtime keeps that output in a held buffer, and take_held_errout from runtime/errout.h exposes it. I'll include that header and assert that the taken text contains "ERROR! See log file BRAXOLIN.ERR!". I'm using a substring find, not exact equality, so the check doesn't break on surrounding output. Taking the buffer probably also clears it, which keeps later tests from seeing leftover text. That clearing behaviour is worth confirming in errout.